When a check of an alert fails, the alert tree shows nothing about it. The user cannot see which alerts are in trouble or why. Alert entries whose last check failed should carry a visible warning mark, with the reason shown on hover. Other rows and the alert's own text should stay as they are.

The model's data() now answers DisplayRole with the level text and ForegroundRole with the style colour. Every other role comes back empty, so the tree cannot show a warning. The record of failed checks belongs to the main form (Checks), not to the tree. So I don't want the model to know about checks. I'll give it a pluggable source instead: a std::function from an alert node to a reason string, where empty means no mark. The form wires this source to Checks.toolTip(AlertKey::of(alert)). markOf() only asks the source for nodes at the Alert level, and only when a source is set. Group and product rows never get a mark. DecorationRole returns the style's standard warning icon. ToolTipRole returns the reason, or an invalid QVariant when there is none.

Setting the source after the view is built has to make the view repaint. So setMarkSource calls nodeChanged(nullptr), which I expect to mean "the whole tree changed". That is worth checking. The completion step may also need to refresh the marks once Checks is updated. A test should fail an alert's request, finish the fetch, and then check the alert's row: it should have an icon and tooltip text, while a sibling alert and the parent rows have neither. The row's display text should not change.